Exported PDFs of captured pages today contain only the pictures. A teacher cannot search them or copy words out of them. When the user picks searchable PDFs and chooses reading languages in the capture settings, each page should carry its recognised text in reading order, invisible over the image. The JPEG stays exactly as it was. If language data is missing, the user should be told after the PDF is saved, not left wondering why the text is poor or absent.

CaptureController::exportPdf today runs PdfExporter::write(pictures, path) on a QtConcurrent thread and reports the outcome through the watcher. It emits pdfSaved and a notice naming the pages and any unreadable pictures. It knows nothing about text. The exporter now accepts a TextSource, a callable that maps a picture path to a TextRecognizer::Result, and it collects missing languages into the outcome. So the controller has to decide whether to pass a callable, and with which languages. I add a TextChoices member built from the same ExtraSettings as the capture choices. Only when searchablePdf() is true do I build the callable; otherwise it stays empty and the exporter skips text entirely. I read the language list on the GUI thread, before launching, and capture it by value. The settings object then stays off the worker thread.

Recognition is slow, so I keep one PageTextCache in a shared_ptr owned by the controller. A page exported twice is read once while its file is unchanged. The lambda copies the shared_ptr, which keeps the cache alive even if an export outlives the controller. The cache is used from PDF threads, so it probably needs its own locking, and I still need to check that. After a successful save, a non-empty missingLanguages list becomes an extra notice via TextLanguages::missingNotice. Tests should show that pdftotext gives back the printed lines, including Russian and Chinese, that the embedded JPEG stays byte-identical, and that the cache reuses text until the file changes.